The record of which values each computed item was computed from keeps the item's address twice: once as the lookup key and once inside the entry. The second copy exists only so the item can be reset when a value it read changes. The two copies could drift apart, and the layout is harder to read than it needs to be. I want one address per entry, with invalidation and read propagation behaving exactly as they do now.

Today `computedFrom` is a map keyed by `const ItemBase*`. Each `Computation` holds `hold` (the `Ptr<host::IDDItem>` that keeps the item alive), `impl`, and `reads`. When a value changes, invalidation looks for entries whose `reads` contain a changed name. It skips any item whose state is `ComputeState::Computing` and sets the rest to `ComputeState::Never` through `it->second.impl`, because the const key cannot be written through. After each compute, the recording code stores `reg.impl` in both places. That copy exists only to get round the const key. I could `const_cast` the key instead, but the cleaner fix is to key the map by a non-const `ItemBase*` and write the state through `it->first`. A map key is const, but here the key is the pointer, so the item it points to can still be changed.

With the key no longer const, `usedBy` can no longer look up `&item` from a `const ItemBase&`, so it has to take an `ItemBase&`. Its callers probably already hold non-const items, but I need to check each one. `hold` stays as it is, and I'll add a comment explaining that it keeps the keyed item alive while the entry is listed. A test should pin down that a stale item is reset to `Never` and removed from the map. It should also check that an item still `Computing` is left alone, and that `usedBy` still passes the item's reads on to every computation being recorded.